When the validation page's run command is used while a previous background validation is still winding up, the new run silently does not start. The page stays marked busy and shows a stale "Riferimento 1 di N" status. The page should instead return to idle and tell the user why nothing happened.

Today CmdConvalida marks the page busy with occupa(true), writes the "Riferimento 1 di %1" status, and hands the job to lavoro_.avvia. It ignores what avvia returns. The completion callback is the only place that calls occupa(false). So if avvia refuses because the previous job has not finished, the page stays locked and the label implies work is underway. The other places that call avvia, such as the search and the random comparison in Piramide1, now check its bool, and avvia is probably marked so that the result cannot be dropped silently.

I'll capture the result as avviata. When it is false, I'll undo the busy state and replace the label with a message saying the previous validation has not concluded yet. I won't emit finita in that case, because no run took place. Nothing else needs restoring here, since risultato is only written by the job itself.

A test should force a refused start and check two things: the page's controls are no longer marked busy, and the label shows the not-started message.